The simulated-drive demo does not use the service's own code for the two things it exists to show. It has its own copy of the drive pass (open drives in order until one fails, read identify, enable SMART if it is off, read values and thresholds) and its own decoding and escaping of the model, serial and firmware text. If the service changes, the demo can quietly drift from it. The demo should run exactly the service's pass and show drive text exactly as the service decodes and sanitizes it. Its output and snapshot counts should stay the same, and it should keep writing no log file.

At present `main` runs its own loop. It opens drive `n`, reads identify, turns SMART on when `smart_enabled()` returns 0, reads values and thresholds, then closes the drive. On the first failed open it still increments `n` before breaking, so the count handed to `build_snapshot` is one more than the number of drives read. The printout relies on that when it shows `drives.count - 1`. The local `identify_text` byte-swaps each identify word, trims trailing spaces and escapes anything outside printable ASCII, backslash included. It takes the field offsets as bare word numbers: 27/20 for the model, 10/10 for the serial, 23/4 for the firmware. All of this duplicates service logic, so the demo is only as faithful as whoever last kept the two copies in step.

I want the demo to call the service's single-pass routine (`run_pass`, giving a result with a `count`) and the `smart` helpers for reading the model, serial and firmware and for sanitizing them. With the duplicate loop gone, the demo cannot show a pass the service would not make. The alternative is to keep the copies and add comments or tests that compare them, but that still leaves two implementations. A thin `shown` wrapper around `smart::sanitize_text` keeps the call sites short.

The service's pass probably logs a missing drive 0 to a file under `APPDATA`. The demo should not write that log, so I clear `APPDATA` with `unsetenv` before the pass and say in a comment that this is the only effect. I still need to check that nothing else in the pass reads that variable. I also need to check that `unsetenv` is available wherever the demo is built. `pass.count` has to follow the old convention, counting the failed open as well, or the "drive(s) read" figure and the snapshot count byte will be off by one. `last_error_text` is still printed after the pass, so the pass has to keep setting it.

A test should pin several things. The demo's snapshot count byte and listing for a set of simulated drives should match what the old loop produced, including the case where drive 0 is missing. Text decoding should keep the word byte swap, trim trailing spaces, and escape control bytes, high bytes and backslash as `\xNN`. The test should also confirm that no log file is created during the demo run.